Several play table behaviours are wrong or unchecked. Quick clicks on a life total lose the second press of each double click, so fast players miscount. Closing the table with "X" throws the game away; it should wait, unchanged, until the next New Game. I also want these held in place: cancelling the split-card dialog (Escape or closing it) leaves the card in the hand, sideboard trades carry over to later New Games, an old-format deck is dealt converted while its file stays as it was, and the card view never keeps showing a card that has left the game or a previous game.

Today the life panels ignore the second press of a double click. The existing test says so outright: after a click, a double click and a release on plLifeP1, both totals stay at 21. The close button test also expects SpeedButton1 to clear Game() to nullptr and empty lbHandP1. Both are what I am changing. A player tapping a life total quickly expects every press to count, and a player who closes the table by mistake should not lose the game.

For the life panels the test has to go through the window system, because that is where Qt pairs two quick presses into a double-click event. Sending events straight to the label skips that pairing. So the new test takes play->windowHandle(), maps a point on the panel into the table's coordinates, and sends mouseDClick to the window. One double click with the left button takes player 1 from 20 to 22. Three more make it 28, which shows every press counts and not just the first pair. Two right-button double clicks on player 2 take it from 20 to 16. The label text must match each time. I also keep the direct path, a click, double click and release sent to plLifeP2, and expect 18 there. The old test then only needs to check that player 1 is back at 20 when it ends.

For the close button I want a test that builds real state first. It drags a card from the hand to the table, draws for player 2 and right-clicks player 1's life to 19. It then copies the board and both hands' names and clicks X. Closed must still be emitted and the table hidden. After show(), the game must be the same one: same hands, 6 and 8 cards in the lists, one card on the table, life 19, player 2's library tooltip at 52 cards, and an identical board image. The shell-level test checks the same from the launcher and from the deck editor's test command. Only New Game ends the game there.

The split dialog needs both ways out covered, Escape and close(). In each case the card stays in the hand: HandLast stays 6, the list holds 7, and the table is still empty. The board and Display must match the board from before the drag, so no half-placed card is left drawn.

The sideboard and old-format deck checks probably touch how the load-deck dialog keeps its lines. After trading one Crag Runner for a Bellows Goblin and pressing OK, the next New Game with OK alone must show and deal the traded list. The hand should hold one Goblin and two Runners. For an old-format file with CRLF line endings, the lines must be converted to edition-tagged names. The unknown line is commented out, player 1 gets 7 cards with 3 left in the library, the file bytes stay untouched, and the message names only the unknown line.

Finally, the card view must drop a card that leaves the game. The test makes a token from the warband's program and hovers it, then drags it to the graveyard. The view must go back to the blank card with an empty tooltip. A card shown before New Game must be gone after it. The other test files also switch from emitting ItemSelected to running an item's Action, so the menu tests follow the menu's new command model. That change needs a look alongside this one.